The command line still stops at moduli around 10^18: `summe 1000000000000000001 3` is rejected with exit code 2. Yet the numeric core already handles values past 64 bits, such as 2^64 with the golden-ratio multiplier. Users want several things:

- a sum for such N;
- a way to ask for all figures of one multiplier or several at once, optionally with that multiplier's standing;
- rankings ordered by figures other than the sum;
- rankings limited to a window of k.

They want text, CSV and JSON output for these. Requests outside what can be computed in reasonable time should get clear refusals with exit code 2.

Today the recorded-output tests treat `summe` with N just past 10^18 as an error, expecting exit code 2. That limit reflects the old CLI parsing, not the mathematics. The number tests are also being reworked, with the closed form tested past 64 bits, so the CLI should accept N and k in that range. The error row for `summe 1000000000000000001 3` therefore becomes a success case. I add a second success case at 2^64 with 11400714819323198485, which exercises the largest values a user is likely to try.

The new behaviour is mostly new surface, and each piece needs a recorded output. There is a `kennzahlen` command taking N and one or more multipliers. I cover it at 2^32 with two multipliers, at the minimal-standard modulus in CSV, and at 2^64 in JSON. A `--rang` option gives a multiplier's standing, and I cover it both for a coprime k and for k = 6 with N = 21, which shares a divisor. `rangliste` gains `--nach` with spektral, verhaeltnis, teilnenner and zaremba, mixed across the formats and `--top`. It also gains `--von`/`--bis` windows, including one near the golden multiplier at 2^64 ordered spectrally. `kennzahlen --help` gets its own row so the usage text is pinned.

Rather than lifting every limit, I keep bounded work explicit and test the refusals:

- an unknown `--nach` value;
- a full ranking at 4294967297, one past 2^32;
- a window from 1 to 8589934592 at 2^64, which is too wide;
- a backwards window, 15 to 10;
- `--rang` at 4294967297;
- `kennzahlen` with no multiplier.

The existing errors for `analyse 1000001` and `rangliste 1000000001` stay as they are, so the older bounds remain pinned next to the new ones.

Each new row probably needs its expected output recorded wherever `recordedOutputs` reads it from; that still needs a look. The tests should pin down three things: the exact exit codes, 0 versus 2; stable ordering for ties in every ranking figure; and exact decimal text for sums beyond 64 bits.